Two benchmark files each carry their own hand-written code for forking helper child processes. That code sets up death-on-parent-exit, checks that the parent is still alive, and kills and reaps the children afterwards. The two copies have already drifted: the socket benchmark waits until its children are ready and the idle-process benchmark does not. I want one shared way to spawn benchmark children, so fixes land in one place.

Separately, the path buffer in the syscall-floor benchmark is a fixed 64 bytes. That is too small for any directory entry name plus the file below it, and the build should not warn about it.

In this benchmark, `IdleProcesses` forks `count` children. Each child sets `PR_SET_PDEATHSIG` to `SIGKILL`, exits if `getppid()` no longer matches the recorded parent, and then sits in `pause()`. The destructor sends `SIGKILL` to every child and then `waitpid`s each one. `SocketHolders` in the socket benchmark repeats the same fork, death-signal, kill and reap steps. It adds a per-child setup step and a readiness pipe that the parent drains before measuring starts. The setup is the part that differs, so I am moving the lifecycle into `bench::Children` in a shared `children.h`. That class takes a count and an optional per-child function that receives the child's index. `SocketHolders` becomes a thin subclass whose static `HoldDescriptors(i)` opens `/dev/null` twice, then on even indices binds and listens on a loopback TCP socket and on odd ones makes a Unix socket pair. Here, `BM_Sample` and `BM_SyscallFloor` can construct `bench::Children` directly with just the count.

I prefer a callback to a virtual hook. The work runs in the forked child, so a plain static function is simpler than dispatching through a half-built object. I still need to confirm in `children.h` that the shared class keeps the parent check, the `pause()` loop, and the kill-then-wait order. It should also do the readiness handshake after the setup function runs, because the socket benchmark's numbers depend on that. For idle children the handshake costs little. With it in the shared code, the idle benchmark also waits for its children, which is probably better. The now-unused includes (`signal.h`, `sys/prctl.h`, `sys/wait.h`, `vector`, `cstdlib`) can go.

The `path` buffer in `ReadLikeTheSampler` is 64 bytes and is filled by `snprintf` with `"%s/stat"` from `d_name`. Numeric /proc names fit easily, but the compiler cannot know that and probably flags possible truncation. I will size the buffer as `sizeof(dirent::d_name) + 16`, which is a full name plus room for the suffix. To test this, both benchmarks should build without warnings. Children should appear for each range value, and none should be left behind after a run.